When a right-to-left line, such as Hebrew, wraps and a later row happens to begin with Latin letters, that row is set left to right. In the printed booklet it stands at the left edge, and the list shows it the same way, so it reads as though it belongs to a different line. Each continuation row should keep its line's direction whatever it begins with.

Today wrapLine starts every row after the first with kContinuationMark and then the row's own slice of text. Printing and the list both set a row in the direction of its first strong character. The mark is not a strong character, so a continuation row of a Hebrew line that opens with "aaa…" is taken as left to right. The way to anchor it is to follow the mark with U+200F RIGHT-TO-LEFT MARK. It prints nothing and is strong right-to-left, so the row takes its line's direction. I only add it for right-to-left lines, because in a left-to-right line it would flip rows that ought to stay as they are. For that, PrintedLine needs a rightToLeft flag. The printing measure sets it in read, using needsBidi and BidiLine, and rowText appends the mark when the flag is set.

The invisible mark brings bidi into a row's width even when the rest looks plain. So textWidth has to measure bidi rows by their runs, the way PdfPrinter::TextWidth already does. That means moving bidiWidth out into a free helper that both can share. Tests should pin down three things: the second row of a wrapped Hebrew line that starts with Latin begins with the continuation mark, it stands right-aligned in the list, and in the PDF it sits at the right edge, mark rightmost, Latin to its left, Hebrew leftmost.